The window layout test named for whole-number division checks an even split: 450 across three slots is exactly 150. A step that kept fractions or rounded up would still pass. The test should use a slot count that leaves a remainder, so truncation is actually pinned.

Right now StepIsWholeNumberDivision plans a window for mouse(4 | 8 | 16) on its own. It asserts that slot 1's caption sits 150 below slot 0's, since the available 450 splits into three. That division has no remainder, so the test says nothing about how the step is rounded. Further down, the same test already builds an `all` record by adding extras with addExtra and replans it. The cleanest fix is to plan once `all` holds the first extra (0xFE, 0xFD). According to the comment I'll write, that gives four slots, and 450 / 4 is 112.5, so the step must come out as 112.

I check the gap between slots 3 and 2 rather than 1 and 0. That covers the new extra slot, not just the standard buttons. Reusing `all` also drops the separate record, and the later `plan = planWindow(all, ...)` reassignment still works because `plan` is declared before it. The checks after the later addExtra calls stay as they are. The assertion to pin is an exact 112, which a rounding or fractional step would break.